The upcoming resampling and resizing work needs some basic pixel helpers, and today they are missing or live in the wrong place. The whole-pixel rectangle TPixelRect is defined in the rotation header. Nothing lets us blend one colour over a pixel with rounding, and nothing turns an interface colour into a pixel. These belong with the 32-bit bitmap basics so any image code can share them.

The bitmap header now has TColor32 with RedOf/GreenOf/BlueOf, two constants and the TBitmap32 class. TPixelRect sits in the rotation header with Width, Height and equality, so a resampler that only needs a rectangle would have to pull in rotation. I'll move the struct into the bitmap header, which the rotation header already includes, so crop code keeps compiling unchanged. While moving it I'll add Empty(), true when Right <= Left or Bottom <= Top, which catches both zero-size and inverted rectangles. The rotation header also drops its <array> include. I still need to check that nothing else there relied on it.

For blending I want a constexpr per-channel mix, (d*(255-a) + c*a + 127)/255, that keeps the destination's alpha byte. At alpha 0 it gives back dest exactly, and at 255 it gives the colour exactly, since the +127 stays below 255. Interface colours store red in the lowest byte and TColor32 stores red at bit 16, so I'll add a separate TColor type with black, white and gray. A conversion that unpacks it through Color32 with an alpha defaulting to 255 keeps the swap in one place. Tests should pin the blend endpoints, a midpoint's rounding, that dest alpha survives, the byte order of ColorToPixel, and Empty on degenerate and inverted rectangles.